The form tables in the dialog sources have drifted from the project's formatter output. Some lines are wrapped too early and others break unevenly, so running the formatter produces noisy whitespace-only diffs. Reflow them to match formatter output, with no change in behaviour.

In the HEX to COLOR dialog, the kForm initializer wraps after clWhite with a different split from what the formatter produces. The Button1 row of kControls is split across two lines even though it fits within the wider column limit the formatter now applies. The values stay the same: the caption, the 257×105 size, clWhite, poScreenCenter, fShowHint, the cDefault flag and the Button1Click handler. Only whitespace and line breaks move, so the compiled tables are identical.

I am not hand-tuning the layout. I match exactly what the formatter emits, including the aligned columns it produces for the second kForm line. That keeps reformatting idempotent. The same reflow applies to the other dialog sources, such as Form4, Form7 with its BQS_SLOT macro, Form11 and Form17, so the whole tree is consistent. No test changes behaviour. The only check needed is that the build still succeeds and that a second formatter pass leaves these files unchanged.